The kit's look is currently applied by setting a Qt style sheet on individual windows and dialogs. Every top-level widget has to remember to do that, and style-sheet parsing is slow and awkward to test. The program's look should come from one application-wide theme. This test file should build its focus and Enter-key fixtures under that same look, not under a per-widget sheet.

This test file builds a Focused window and a QDialog. Each calls setStyleSheet with Theme::make(...).stylesheet(), in light and dark, before it checks keyboard focus and what Enter clicks. The kit is moving off style sheets. In the other files, tests and start-up call applyKitTheme (and installKitStyle in main), and SshCacheDialog no longer sets a sheet at all. So these fixtures should apply the theme the same way, with applyKitTheme(Theme::make(false)) and applyKitTheme(Theme::make(true)).

One edge is that applyKitTheme is probably process-wide, unlike a sheet on a single window. A later test could then inherit the dark theme from the dialog test. Since each fixture applies its own theme, that is probably fine, but it is worth a check. The focus-ring and Enter behaviour these tests assert should not change. Only the comment on Focused needs rewording. The include for KitStyle.h probably needs adding here too.